The status and start scripts repeat the configuration directory path in every file they touch, and the status script has to test for the directory itself and print a "missing" line so that --status can report it. Each instance script should run inside the held configuration directory and use plain relative names, and a directory that cannot be entered should still give the error "Configuration directory … does not exist". The host-check tests must follow.

Right now statusReport takes a RemoteResult, reads tagged lines from the script, and throws the "does not exist" TUError when the state is "missing". That tag comes from a guard at the top of the script, and every path in the script is built as $CFGDIR/…. The other commands now run their scripts in the configuration directory through the shared instance_script header. So the status script drops its CFGDIR setup and guard, and statusReport takes an InstanceRun. It throws the missing-directory error when run.entered is false, before it reads any output. readFact stops accepting "missing" as a state. An empty state still gives "Status query failed".

In this test file, the Status table test feeds raw text, so I wrap each row in an InstanceRun. I set entered to false only for the "missing\n" row. That keeps that row's expected result, the does-not-exist message, while the other rows parse as before. The ChannelsAhead test and the remote/channel_opening.h include go too. The start command no longer includes remote/channels_ahead.h, so channel handling probably moves behind the shared instance-run path. I still need to check whether takesChannelsAhead survives elsewhere and needs its coverage moved. The test should pin down three things: the missing-directory error comes from entered being false and not from script text, unparsable lines are still dropped, and ports stay sorted UDP first, each listed once.